Modules leak their drawing resources. Whenever a core is destroyed or gets a new skin, its display list is never deleted. Its pick colour goes back to the pool only in the one place where the squad builder swaps a core. A cloned module also shares the original's display list and pick colour, so freeing either one would break the other. Each module should own these resources and give them back exactly once.

Right now Component is a plain struct with a default destructor and copy operations. CloneComponent copies displayList and pickColour straight into the copy. So two trees point at the same GL list and the same colour, and nobody frees the list. The only release happens in SquadBuildMessage, which compares the old and new colour around HandleValue and hands the old one back by hand. That patches one path and misses every other way a core can die. I'll put ownership in the type. Copying becomes deleted, and the destructor calls ReleaseDisplayList and ReleasePickColourOf. The clone leaves both fields at zero, and the caller then prepares them itself.

Component can't see the pick-colour pool, so the game installs a std::function releaser. A colour of 0, or having no releaser installed, does nothing. The core-visual hook has to release the old colour before it assigns a new one. After that the squad builder's manual release can go. The scene test that reused a list in two places needs its own list, and the explicit glDeleteLists is no longer needed.

Tests should check a few things. A clone gets zero colours through the whole tree. Destroying the copy releases nothing, and destroying the original gives back each colour once. The live display-list count stays steady across many skin swaps.